In the duplicate-file delete view, and in the outline of the fast-clean view, ticking boxes or removing copies makes the outline slow once it holds many rows. Refreshing the tick boxes and counts should cost about the same as the rows actually on screen, not the whole tree.

Right now `DuplicateOutlineModel::refreshStates()` emits one `dataChanged` covering rows 0 to `rowCount() - 1` across all columns. The delete view calls it from `selectionChanged()` and again at the end of `refreshOutlineView()`, after a copy, and maybe its group, is taken out. A tree view repaints only what a signalled span covers, and working that out costs it a search per row. So a span the size of the whole top level makes every tick slow on large trees. Rows outside the viewport get repainted anyway when they scroll in.

I'll have the outline view report the rows currently in its viewport, top to bottom, as column-0 items. Then I'll signal each of those rows on its own, from column 0 to `ColumnCount - 1`. The old all-rows version goes away, so every caller must pass the shown rows. The fast-clean view's outline model gets the same overload, and its table keeps the full refresh. A test should pin down three things: an empty viewport emits nothing; after a removal the visible ticks and counts are up to date; and expanded child rows in view are refreshed too.